The OSC settings window does all the work of writing its settings to the unit itself. It sends each message in turn, waits for the unit's acknowledgement with a timeout, and records which steps worked. Because all of this lives inside a widget, nothing else can reuse it. That includes the per-unit settings client, which should be able to read and write a unit's settings with no window open. I want that step-by-step write-and-acknowledge behaviour available outside the widget. The window and its tests should behave exactly as they do now.

Today OscSettingWidget holds the whole sequence in its own state. It keeps the list of messages, the current index, a list of SetItem results (id, name, recorded, success, error), and sending and finished flags. It also owns a QTimer for the per-step wait, with stepTimeoutMs defaulting to kStepTimeoutMs, which is 3000. Private sendNextStep, recordResult and onStepTimeout drive it, and handleAck feeds acknowledgements in. None of that is about presentation. Only finishSequence and buildResultText, which turn the outcome into something the user sees, belong in the window.

I'll move the state and stepping into a standalone sequence object in the unit layer and have the widget own one as a member. I'm choosing this over giving the widget a thinner wrapper around its own timer because the settings client can then run the same sequence without a widget. The public surface stays the same so callers and tests don't notice. SetItem becomes an alias for the sequence's item type, so that type has to carry the same fields. kStepTimeoutMs is now taken from the sequence's constant, and setStepTimeout forwards to it. setItems, isSending, isFinished and currentStep all forward as well. sequenceMessages will return a list by value rather than a reference, probably because the sequence doesn't keep a stored member the widget can point into. Any caller that holds onto the reference needs a look. QTimer leaves this header.

In the source file, onSetClicked and handleAck need to hand their work to the sequence. finishSequence has to be hooked to whatever the sequence reports at the end, probably a signal, and I still need to check that. Tests should pin down several things. An acknowledgement advances currentStep and records success. A step with no reply records a failure once the shortened timeout passes. isSending clears and isFinished sets after the last step. The recorded items keep their ids and names in order. The result text still matches what the window showed before.